The benchmark generator can produce only two document shapes, 850 and 837P. The 837P shape has few claims per subscriber and short provider runs. So it never exercises claim-heavy 837P files: many claims per subscriber, with long runs of NM1 loops and REF segments. I want the command-line tool to be able to ask for that second 837P shape, under the type name 837P-claims.

Right now the command-line tool takes two positional arguments. It rejects the call with a usage message unless EdiGen::KnownType accepts the type. That check is changing in the generator header to also accept "837P-claims", so the main program needs only small edits. The header comment should describe the third type and what makes it different: many claims per subscriber, long NM1 and REF runs. The usage string printed to stderr should list 850|837P|837P-claims, so a user who types the wrong thing sees the new choice. Option parsing stays as it is, because the type is just a string passed through to GenOptions::sType.

I am keeping a single type argument rather than adding a shape flag. The generator already keys everything off sType, and DefinitionType maps any name starting with 837P to the same definition. The smoke test already covers the new type for determinism by seed and for open/validate/save. It does so at a size above the writer's 1 MiB block, so I don't need a separate test for the tool.